The loopback link tests are flaky when tests run in parallel. A port probed free can be taken by another test before the game binds it, and the wait for a listener may then accept someone else's socket. The peer must only connect to the game's own listener, and a lost port should be retried on a fresh one.

Today `listensOn(port)` is a free function. It scans /proc/net/tcp for a line whose local address ends in the port and whose state is LISTEN, with no check on which process owns the socket. The pair test builds its own `waitUntilListening` on top of this, and it returns true as soon as anything listens. If another test grabbed the probed port, the connecting side is pointed at that other process. The single-instance test connects a scripted peer without waiting for the game to listen. I'll make `listensOn` a `GameRun` member. It will collect the inodes of every listening socket on the port and match them against the `socket:[inode]` links under /proc/<pid>/fd. A process that exits mid-scan throws a filesystem_error, and that error just means "not listening".

I'll move `waitUntilListening` and `lostItsPort` into this header so both tests can use them. `lostItsPort` keeps the existing rule: exit status 1 with "cannot accept" in errors. In the pair test, both call sites switch to it. The accepting-instance test then retries up to 8 fresh ports and fails when none binds. A test should check that a listener owned by some other process does not count as ours.